When a selection is active, the silent render combines the tile into the source in place. For two-plane grey, that source is a view over the host's input buffer, so the host's input pixels get overwritten. A whole-image fill already leaves the host's input untouched. The combine within a selection should do the same: write its result to the output, leave the input buffer exactly as the host supplied it, and keep unselected pixels unchanged.

In `RenderSilently` the masked branch returns early. It calls `RunTilingIntoSelection` with `job.source` pointing at `source` itself, so the combine writes straight into whatever `source` wraps. When `source.IsCallerMemory()` is true, that is the host's buffer. The unmasked branch already guards against this. It makes a private buffer with `CreateCopyOfRect` when the memory belongs to the caller, and otherwise just `Assign`s the source. It fills that buffer and then assigns it back into `source`. The masked branch simply never reaches that protection.

I'll pull the buffer setup ahead of the branch and use it for both cases. There is one difference. A whole fill only needs the source's layout, which is what `CreateCopyOfRect` gives it. The combine keeps the source's pixels outside the selection, so its working buffer has to hold those pixels, and for that I'll use `CreateCopy(source)`. The masked job then runs with `job.source` set to the working buffer. The unmasked job keeps reading from `source` and writes into the working buffer as its output. Both paths then save parameters and end with `source.Assign(working)`, so the masked result now reaches the host the same way the fill's result does. A failed copy still throws `CJException`. The test should cover both cases, with and without a mask, starting from an output buffer that holds the input as a host would hand it over. It should check that the input bytes are unchanged, that the output differs, and, in the masked case, that the grey channel of every unselected pixel matches the original.